When a channel cannot open one of its outputs (the raw, text or RINEX file, the relay port, or a thread it needs), nothing tells the user; the output just goes missing. The application should learn of each such failure, with the file or port and the system's reason, so it can report it.

Right now the channel context carries the caster slots, the output folder, timing and receive buffer size, but it has no way to report a problem back. A RINEX file that fails to open is skipped until the next hour. A thread that cannot be created throws out of Start. In both cases nobody hears about it. I am adding a callback to the context that takes the mountpoint entry, the output kind, what failed (a path or "port N") and the reason. I am using a std::function rather than a window message because the failures happen on the channel's threads and the caller needs the strings. Because RINEX and hourly files retry, one failing disk would flood the caller, so I will report at most once per output kind in each run. A small bitmask under a mutex does this, and it is cleared when outputs are reopened.

I need an enum for the output kinds: Raw, Text, Rinex, Relay and Thread. The header only needs a forward declaration of MountpointEntry. When the callback is empty, failures stay silent as they do today. The hourly file gets its own open-failure hook for raw and text. Start has to catch std::system_error when a thread is created, so a failed receive thread ends only that channel and the other channels keep running. Tests should check that an unwritable output folder produces exactly one report per output, and that a run with no callback still works.